The device screen pushed from the tracking screen only picks up a SIM number when an edit is saved, and tracks transfers through a separate path. It should instead follow the device's shared record and take the SIM number from it whenever that record changes, so every screen agrees.

Today MessageVC takes two separate streams per serial number through AcceptedDeviceEdit: saved edits go to the virtual deviceSaved, and transfers go to a private deviceMoved. DeviceMessageViewController overrides deviceSaved to copy saved.sim into sim_, its card kind's number. TrackingVC writes the same edits into its own car_. So each screen holds its own copy, patched by each kind of event, and a late read can only be kept below edits through keepOver. I want one DeviceRecord per device, from SharedRecords, that every screen holds and watches.

MessageVC's followDevice will hold car_ in the record and watch it. Then there is one virtual deviceMoved with no argument, which writes the record into car_ and reloads the rows. In the subclass, the override reads sim_ from device().info() and then calls the base. DeviceMessageViewController::viewDidLoad also has to call followDevice. A notification before load has no table yet, so showRows must be guarded. A test should show that saving a new SIM on the edit screen changes sim_ and the rows, and that an older read does not undo it.